Every module decides whether to show English by comparing `UiLanguage::current()` against `Language::English` on its own. The document read/write code does this too. The check should come from one shared language state, so all of these modules answer the question the same way and it can change in one place.

In this file, both `write` and `read` compute their `english` flag by comparing `UiLanguage::current()` with `Language::English`. The same comparison appears in many other modules, often wrapped in a local `english()` or `isEnglish()` helper. I want them all to ask one shared language state, the way document status and modified status are moving under a `form` area. Keeping the direct `UiLanguage` comparison would leave a copy in every module. Adding yet another local helper here would just be one more copy.

So I switch both functions to `languageState().isEnglish()` and include its header. The flag should still pick the same texts as before, which holds as long as the shared state reflects the current UI language. That is worth confirming. This is meant to be a behaviour-preserving change. A test should check that save and load errors still come out in the selected language after the UI language is switched.